After pasting a register dump, the tree does mark which registers and fields differ from their reset or compared values. However, the only way to find them is to scroll through every peripheral. I want a way to narrow the tree to just the changed registers and fields, alone or combined with the find text. It should also be reachable from the keyboard anywhere in the window. Escape should bring back the full tree.

Today the find consists of a single QLineEdit parented to the window. It is hidden until Ctrl+F, and IsOpen just asks whether the field is visible. Apply hands the typed text to m_model.SetFilter. Close hides the field, clears it, and restores the expanded rows recorded in m_expanded. Nothing can filter by "changed", although the model probably already knows which values differ. I'll give SetFilter a second argument for changed-only; that needs checking on the model side. I'd rather not bolt on a separate filter or a second view. A checkbox beside the field that feeds the same Apply call keeps the Escape and restore behaviour, the match stepping and the filterDropped handling in one place.

So the field and a "Changed only" QCheckBox go into a bar widget. The bar is what gets shown, hidden and tested for visibility, and callers lay out Bar() instead of Field(), which has to be updated where the window builds its layout. A window-wide Ctrl+Shift+D toggles the box through SetChangedOnly, which opens the find first when turning on, so the expanded state is captured. Close must uncheck the box under a QSignalBlocker, or the toggle would re-Apply the filter while the tree is being restored. The box also needs the event filter so Escape works when it has focus. A test should show that Ctrl+Shift+D leaves only the changed register and fields, that typing narrows further, and that Escape brings back every row.